S3 requests that follow a redirect within their origin fail: the server answers 403 because the retried request is signed for the resource it was first made for, not for the URL it now goes to. Redirects to a sub-resource URL have the same problem. A separate issue: a HEAD request made on behalf of another request still signs itself after being redirected to a different origin. It should not; it should go there unsigned, as it would without the other request's credentials. Redirected S3 requests should sign for the URL they are actually sent to.

Today `sign()` builds the string to sign from `canonicalizedResource()`. That function names the resource from the request's own fields, such as its bucket and key. When a redirect moves the request to another path on the same host, the method, headers and date are signed again, but the resource is still the old one. The server checks the signature against the path it actually received, so it finds the signature invalid. A redirect whose query carries a sub-resource such as `acl` fails the same way, because those query parameters are part of what S3 signs.

I cannot derive the new resource from the fields, since a Location header can name any path. So after a redirect I will derive it from the URL itself. A static `resourceForURL(url, bucket)` takes the fully encoded path, using "/" when the path is empty. It prefixes "/bucket" unless the host is the service host, because a path-style URL already carries the bucket. I compare against the host part of `S3Host()`, read through a QUrl, because the setting may include a port. The comparison ignores case.

From the query I keep only the parameters S3 names in a signature and drop the others, such as a listing's prefix or marker. I sort what remains and join it back. `resourceToSign()` keeps `canonicalizedResource()` when `redirectCount()` is 0, so unredirected requests sign exactly as before and subclass canonicalization is not disturbed. After a redirect it uses `resourceForURL(url(), bucket())`. For that I need a virtual `bucket()` on the base class that returns nothing, for the service's list. The object and bucket request classes probably have to override it with their bucket, and that still needs a look.

The second part concerns a HEAD request made for another one, where `mainRequest()` is set. If such a request is redirected to a different origin, I skip signing altogether. I check this with `NRHTTPRequestInternal::sameOrigin` against the main request's URL. I deliberately do not stop signing for every cross-origin redirect. The existing test that follows a temporary redirect to another region expects an Authorization header there, so an ordinary request still signs after such a redirect. A HEAD of its own, one whose method was simply set to HEAD, has no main request and keeps signing.

Since signing happens on the network thread, I also change `keys()` to a heap object that is never destroyed. Otherwise a signing call late in shutdown could touch a static that has already been destroyed. The sub-resource list gets the same treatment.

Tests should pin down the following. Against the fake server, which checks the received signature against the request it got, a 302 or 307 within the origin should come back "valid" with status 200. That should hold for a HEAD made for a GET, a HEAD of its own, a plain GET, and a redirect to `?acl&prefix=p`. A HEAD made for a GET and redirected by 302 or 307 to another host should arrive with the signature "missing" and status 403. Each case should record one redirect. `resourceForURL` also needs direct unit checks: a virtual-host URL with an encoded space, only sub-resources kept and sorted (`/bk/k?acl&versionId=2`), a path-style URL, and a bare service URL giving "/".